Reading a picture held as bytes within a size box takes the same few steps in many places: the document picture decoder, the drawn-picture cache, base64 graphics, the picture decoder, clipboard pasting and data-URL pictures. Each copy does them a little differently. Some check that the buffer opened, some do not, and some clear the caller's too-large flag first while others leave that to the reader. We want one shared way to read bytes into a bounded picture, so every caller behaves the same and the steps live in one place.

This file has its own small helper, readBounded. It takes the bytes by value, wraps them in a QBuffer, opens it without checking the result, builds a QImageReader for the given format and hands that to ReadBoundedPicture. Four places use it: the PNG branch, the JPEG branch, the Unknown branch (which reads png, jpeg or bmp after sniffing with PictureKindOf), and the device-independent-bitmap path, which rebuilds a BMP file header in a QByteArray first. Other files carry near-copies under other names, such as decodeThroughDoor, and inline versions in the clipboard and data-URL code. They differ in small ways, which is the real problem.

I'll add a second ReadBoundedPicture overload next to the reader-based one. It takes const QByteArray &bytes, an optional kind, a box and the tooLarge pointer. It clears tooLarge, fills a QBuffer with setData, returns a null image if open fails, and otherwise delegates to the reader overload. DecodePicture already did exactly this, so I'm lifting it rather than inventing something new. A null kind lets the reader detect the format, which the data-URL path needs. In this file I then delete readBounded and the QImageReader include, and call the overload directly. QBuffer stays because the file still includes QImageWriter, which probably needs it.

Edge cases: tooLarge is now always cleared before decoding, which readBounded never did itself. The Unknown branch passes format.constData() from a local array that lives through the call. Base64ToGraphic used to set setDecideFormatFromContent(false), and the overload doesn't, so that change in behaviour still needs a look. Tests should check that PNG, JPEG, sniffed BMP and DIB data still decode, that a picture over the box bound sets tooLarge and returns null, and that garbage returns null.